The USB device file still moves bytes with plain blocking read and write calls. A port that finishes requests later, such as the emulated scanner port when its requests complete from its own worker, does not fit that model. A request that never completes would also block its caller forever. Reads and writes should instead go out as overlapped requests and wait a bounded time. On timeout they should be cancelled and reported as failures. They must not leave a late completion writing into memory the caller has already freed. Both the "immediate" and "later" completion styles should work.

Today `WriteRaw` hands the caller's buffer straight to `paths_.Write`, and `ReadRaw` hands it to `paths_.Read`. Each returns whatever that one blocking call reports. That only works when the port completes the request before returning. Once the emulated port can complete overlapped requests later from its worker (the new `completion` setting, "later" by default), the file has to issue the request, see `kErrorIoPending`, and wait for an event. It also needs an upper bound on that wait, or one stuck transfer hangs the scan.

I will route both directions through one helper, `Run`. It allocates a per-request object holding a manual-reset `platform::Event`, its own byte vector, and the `Overlapped` that points at the event. On write I copy the source in. After any completed read, I copy out at most `min(moved, count)` bytes. I do not pass the caller's pointer down, so a worker finishing the request writes only into memory this request owns. On pending, I wait `kTransferWaitMs`. If the wait is not signalled I call `CancelIo` and then `GetOverlappedResult` with wait set to true, so the request has settled before its memory goes away. After a signalled wait I collect the result without waiting. Then I reset the event. Any error other than pending fails at once. A zero count skips the copy-in. The length checks in `WriteRaw` and `ReadRaw` (`moved == count`, `moved == wanted`) keep their current meaning.

The engine test's clock check has to tolerate a transfer that ran out its bound. Its comment puts that at 10 s, so the check becomes modulo 10000. The test also wraps `Start` so that an `XScanner` reports its text instead of aborting. Tests should cover both completion styles, a short read, and a request that never completes, which should fail after the bound and be cancelled.